This protocol source file does not match the formatter style the project is settling on. Some function bodies are squeezed onto one line, one loop runs past the line width, and a long argument list is wrapped unevenly. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag the file. The file should come out of the formatter unchanged, and its behaviour and output should stay exactly as they are.

Today `answer_t::serialize_head` and `answer_t::deserialize_head` each fit their whole body on the signature line. The loop in `pairs_text` puts its `fmt_ring_printf` call on the same line as the `for`, which pushes it past the line width. The argument list to the printf in `command_setup_t::to_str` breaks earlier than it needs to. The formatter style wants short function bodies on their own lines and argument lists packed up to the width. So I expand the two head functions to three lines each, move the loop body onto its own line, and reflow the `to_str` arguments so `sidmap.c_str()` joins the first line. I take the formatter's output rather than tidying by hand, because hand edits would just drift again on the next run.

The one thing that must not slip during the reflow is the order of the printf arguments against the format string in `command_setup_t::to_str`. `stats_period`, `options`, `interface`, `homenetwork`, `config`, `sidmap`, `genmap`, `logdir`, `logpattern`, `logtimestamp` and `logpos` must stay in the same sequence. The `true`/`false` continuation flags in `pairs_text` must stay as they are too. Similar formatter passes land in other files alongside this one: a test helper gets expanded, and a blank line goes between the gtest include and the standard headers. Those other files still need their own look. For this file, the existing serializer and message tests should pass untouched, and a formatter dry run should report no changes here.